When the game is moved or installed somewhere else, the sound, music and picture settings still point at its old folder, and every start reports missing files. Today the game guesses which stored paths were its own from the paths alone. That guess can swap a player's own chosen file for the game's copy, for example when the file sits on a drive that is not plugged in and happens to share a name with one of the game's files. It can also leave a genuinely moved default unmended. Only paths the game itself wrote should be redirected. Every path the player chose must come back untouched, whether or not its file can be reached today.

Right now `FindMovedOwnFiles` marks a stored path as stale when it is non-empty, its last part equals the name of the own file for that same slot, and the file is gone. It then redirects it to `OwnFileIn(exeFolder, relative, Name, exists)` if at least two stale paths share one folder key. That is a pure guess from the paths. A player who keeps their own "press.wav" and "music.mid" together on an unplugged drive meets the rule, and the game silently swaps in its own copies. In the other direction, a player who changed all but one sound leaves a single stale default that never reaches the count of two, so it stays broken. The slot check is also too narrow: a game file chosen for a different slot, such as one own sound used for another, is never recognised.

The real question is whether the path named the game's folder at save time, and the paths alone cannot answer that. So I want the settings to carry the folder of the game that saved them. `SaveSettings` writes it beside the values, using `GameFolder()`, the running exe folder with a trailing separator. `LoadSettings` reads it into a `RecordedGameFolder` before `FindMovedOwnFiles` runs and passes it through the public overload. Both header declarations need the new parameter. With that folder known, a path is mended only under four conditions: its folder key is the recorded exe folder or that game's installed data folder (from `InstalledDataFolder`); it ends in the name of any of the own files, not only its slot's; it no longer exists; and the current game has a copy of that file. The replacement uses the matched own name, not the slot's name.

Settings written by older builds have no recorded folder, and I do not want to lose the mending for them entirely. But I also do not want the old guess back. The narrow case I can prove is untouched defaults: every path carries its own slot's name, all in one folder, and none exists. Only then does that single folder count as the game's. Any deviation, such as one renamed slot, a second folder or one file still present, leaves everything as stored. An unreadable registry value is treated like a missing one, as an empty folder.

Some edge cases need care. Empty paths never get a folder key, so they never match. For the legacy check I compare keys through `FolderKey`, so separators and a trailing slash should not matter. I still need to confirm that `FolderKey` normalises the recorded folder the same way as a path's folder part. In the legacy check an empty `stored` list gives no folders. When the current game lacks the file too, the stored path comes back unchanged.

Tests should pin down several cases. A path in the recorded folder that is gone gets mended, and a path in its installed data folder does too. An own-named player file elsewhere that is missing stays put, even when two or more of them share a folder. A file named after another slot's own file, in the recorded folder, maps to that file's copy. For a legacy empty folder, all-defaults-missing is mended, while a mix of folders or one existing file leaves everything unchanged.